On high-DPI displays the directory list box's rows stay at their unscaled pixel height. Controls and forms are being sized in design units and converted to physical pixels, so these rows come out cramped next to everything else. Row height should scale with the display the same way.

Right now the DirectoryListBox constructor passes `itemHeight` straight to LB_SETITEMHEIGHT, and the listbox reads that as physical pixels. The toolkit is moving to treat layout numbers as design units. Control's constructor and SetBounds already convert bounds through ToPixels from DisplayScale, and Form converts its size and its non-default screen position the same way. So the list box itself grows with the display scale while its rows keep the raw value, and on a scaled display the text can overflow or get clipped.

The fix is to wrap `itemHeight` in ToPixels and include the DisplayScale header. That matches how Control handles bounds, so there is no need to scale at each call site. Callers keep passing design units. At 100% scale the value should pass through unchanged. A test should check that at a scale above 100% the height the listbox reports (LB_GETITEMHEIGHT) matches ToPixels(itemHeight). Any owner-draw code in this file that uses row height should probably be checked too.